Each benchmark sorts its own timings and picks the median, percentiles, min and max by hand, and the percentile index maths differs from file to file. I want every benchmark, including the start-time one, to summarise its samples the same way, so their numbers are comparable and the summary logic lives in one place.

In this program I collect one start-to-window time per launch into millis. I capture firstStart from millis.front() first, then sort the vector in place and read the median as millis[size/2], the min as front() and the max as back(). The fleet bench clamps its percentile index with std::min, while the cue-reply and far-end benches compute indexes like size*95/100 or size*9/10 directly. That is the duplication to remove. I'll include spread.h and take a bench::Spread from spreadOf, then print s.median, s.min and s.max. The printf format and the firstStart value stay as they are.

I pass millis as an lvalue rather than moving it, although firstStart is already read. Ordering still matters: the first start has to be read before anything sorts the samples. Empty input is a risk. millis.front() is already read unguarded before the summary, so how spreadOf treats zero samples is worth a look. A test of the shared helper should fix the median, min and max on a small known set, probably for both odd and even counts. It should also check that an at(q) percentile never reads past the end.